Several index-returning members of the header and list-view control wrappers answer 0 when the C++ object has no live window, for example before creation or after destruction. For InsertItem, InsertColumn, FindItem, HitTest, SubItemHitTest and GetNextItem, 0 is a valid index, so callers believe an item was inserted, found or hit at position 0. These calls should report -1 instead, the value the controls already use for failure or "none". Callers that check for -1 will then behave correctly, and the wrappers will match the list box members being fixed the same way.

Today the inline wrappers in the header and list-view classes cast the result of ::SendMessage to int and return it directly. Examples are CHeaderCtrl::InsertItem, CListCtrl::GetNextItem, InsertItem(const LV_ITEM*), FindItem, HitTest(LV_HITTESTINFO*), SubItemHitTest and InsertColumn(int, const LV_COLUMN*). If m_hWnd is not a valid window, what SendMessage returns is probably 0, and the wrapper passes that on unchanged. For these messages, 0 is a real answer: the first item, the first column, a hit on row 0. A failed call therefore looks like a successful one aimed at the first element.

The fix is to check ::IsWindow(m_hWnd) first. If the handle is valid, the message is sent and the result cast exactly as before. If it is not, the wrapper returns -1. That is the value these messages already use for "not found", "no next item", "nowhere" or "insert failed", so no caller has to learn a new convention. I will write the check inline at each site with a short comment above the list-view operations, and keep the existing one-line member style. The list box header is getting a small helper in a vor_afx namespace for the same job. I could reuse it here, but the list box change introduces it alongside its CListBox users, and I don't want these classes to depend on where it is declared. It is also unclear whether that header is included before this one.

I am limiting this to calls whose result is an index or -1. Members returning BOOL, such as DeleteItem, Layout, DeleteAllItems and Update, keep sending directly, because 0 already means FALSE and is an honest failure. Counts are a different question. The list box change leaves GetCount and GetSelCount on raw SendMessage, and I follow the same split here and touch only index answers.

The out-of-line overloads in the implementation file need the same treatment, or the fix is only partial. CListCtrl::InsertItem(UINT nMask, ...) and InsertColumn(int, LPCTSTR, ...) build a struct and send it, and HitTest(CPoint, UINT*) sends LVM_HITTEST itself. Each gets the same guard. HitTest has one edge case. Without a window it still copies hti.flags into *pFlags, and because hti was memset to zero, the caller gets zero flags together with -1. That seems reasonable and matches what an empty hit test reports. The remaining InsertItem overloads that take only text or an image probably go through the structured overload and so inherit the guard, but I should check that rather than assume it. GetFirstSelectedItemPosition and GetNextSelectedItem also need a look, since they probably build on GetNextItem.

IsWindow accepts any existing window, not only one owned by this thread or object. So a stale handle that the system has reused still passes the check. That is outside what this change tries to solve. IsWindow also adds a small cost per call, which is fine for UI wrappers that already cross a message boundary.

Tests should construct a CListCtrl and a CHeaderCtrl without creating them. They should then assert that InsertItem in every overload, InsertColumn in both forms, FindItem, GetNextItem, SubItemHitTest and both HitTest forms return -1, and that HitTest with flags leaves *pFlags at 0. A second set should create real controls and confirm that the first insert still returns 0 and that a hit on row 0 still returns 0, so the guard does not change results when a window exists.